Checking whether listed host applications are running sometimes reports a failure even when none of them is open. Short-lived processes on the machine can end while their /proc entries are being read. Such processes should simply be skipped, so that installing never falsely refuses or errors out just because unrelated programs come and go.

Today `running_process_names` walks /proc and reads each process's comm and cmdline through `read_small_file`, which uses an ifstream and an istreambuf_iterator. It returns nothing only when the open fails or `in.bad()` is set. If the process ends after the open, the read fails with ESRCH. The iterator probably swallows that as end of file, so an empty or truncated string comes back and is treated as a real name instead of being skipped. What `ensure_hosts_closed` then does with such an entry still needs a look, but it is probably the source of the spurious failures. The stream also reads cmdline in full, though only its first word is used.

I will replace it with a small helper built on `open` and `read`. It retries on EINTR, returns nothing on any other read error, stops at end of file, and reads at most a given number of bytes. That is kCommLength + 1 for comm, which leaves room for the trailing newline, and PATH_MAX for cmdline, enough for the program path. The existing "process ended meanwhile" skip then actually fires. Reading the first word of cmdline is unchanged.

For the test, I keep /bin/true spawning in a background thread for a couple of seconds. Meanwhile the test calls `ensure_hosts_closed` on a name that is not running, and it expects no failures.